When the published tour is used offline, two things go wrong. A room whose folder name is empty asks for a data file with a doubled slash, and that file is not served from the kept copy even though the site holds it. A tour file that this publication never held fails like a lost connection, so the page says the room was not kept. Kept files should load offline whatever their spelling, and absent tour files should be reported as missing.

Today `sitePath` decodes the request path and returns it only when `kFiles` lists it. Anything else gets null, and the fetch handler then leaves the request alone. A room with an empty folder name asks for data//info.rm, and that spelling is not in `kFiles`, so the cache is never asked for it. Offline, the request fails at the network level. An unlisted tour file fails the same way, and the page reads that failure as the room not being kept. I will have `sitePath` return any decoded path under the scope, with runs of slashes collapsed to one. The check against `kFiles` moves into the handler. The cache key comes from `url(path)`, so the collapsed spelling should match the kept entry. The online fallback still fetches the original request.

For a path outside `kFiles`, I answer only if it starts with data/. I pass it to the network, and if that fails I return an empty 404 so the program reports a missing file. Other unlisted paths go on untouched, as before. Navigation handling and the null result on a decode error stay as they are. Decoding happens before collapsing, so an encoded slash also collapses, which is probably harmless. Tests should check four things: offline, data//info.rm is served from the cache; offline, an unlisted data/ file returns 404; online, an unlisted data/ file still comes from the network; and non-data paths are not intercepted.